Every widget benchmark executable copies the same Qt startup in its main: set the offscreen platform, make a QApplication, run Google Benchmark. The copies already differ in how they pick the platform and which arguments Qt receives. One shared startup is wanted so the benchmarks behave the same and stay easy to maintain.

In this chart benchmark, main sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0. That keeps a value already set. It then builds a QApplication with a fake argc of 1, so Qt never sees the command line. Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks use the same pattern with small changes. Some skip offscreen when DISPLAY is set. Some pass the real argc. One installs property sheets once the app exists. One has to call _exit after the run so the kept project does not outlive the libraries.

I want one helper, km::bench::RunWidgetBenchmarks(argc, argv), in WidgetBenchMain.h. It takes an optional hook that runs after QApplication is built and an optional hook that runs after the benchmarks finish. This file then just returns the helper's result. I put the choices I make into that helper, and this file picks them up from it.

The first choice is the platform rule: does DISPLAY matter? The second is whether Qt gets the real argc. If it does, Qt may remove its own options before benchmark::Initialize parses the rest. A test should check that benchmark flags such as --benchmark_filter still work and that runs with no display fall back to offscreen.